A brand-new level is unplayable: its floor is a single row of cells at the bottom edge, and a unit only stands on ground that reaches 20 px below its feet. With small cells the floor is too thin, so the player falls out of the level immediately. New levels should get a floor at least 30 px deep, with the player standing on its top. A cell size the parser refuses should also still give a usable smallest level.

Right now `LevelDocument::New` fills every grid row with `kEmpty` except the last, which gets `kMasonry`. It places the player at `height * kScreenHeightPx - cellPx - kPlayerFeet`, so the feet rest on that one row. A unit needs ground 20 px below its feet. With a 10 px or 20 px cell, one row on the map's bottom edge is not enough, and the player drops out at once.

I'll add a minimum floor depth of 30 px and turn it into a row count by rounding up: `(30 + cellPx - 1) / cellPx`, with a floor of one row and the divisor clamped to at least 1 so a zero cell can't divide by zero. That gives 3 rows at 10 px, 2 at 20, and 1 at 40 or 100. Every row with `row + floorRows >= GridRows()` becomes masonry. The player's y then subtracts `floorRows * cellPx` instead of one `cellPx`.

The fallback also needs care. When `Open` refuses the formatted source, the code calls `New(1, 1, cellPx)` with the same cell. If the cell itself is what the parser rejects, that call fails again and recurses forever. The test says 30 px does not divide 800, so 30 is a cell it should refuse. The fallback should instead use the default `LevelSource{}.cellPx`. If even 1×1 at that cell fails, it returns a default `LevelDocument{}` to stop the recursion.

The test should check several cells (10, 20, 40, 100). For each one it should confirm:
- the first floor row is all `#` and the row above it is all `.`;
- the player's feet sit on the floor's top;
- the text round-trips through `Open`;
- the document is not modified.

It should also check that asking for a 30 px cell yields the usual 20 px cell.